The demo server's command line can only break the HTML list pages through the per-page faults. The server also answers as three live sources (zhcw JSON, cwl JSON and the plain text history), and someone driving it by hand has no way to make one of those misbehave. They also cannot make every list page disappear, which is what happens when the old site goes away. Both should be reachable from the command line, so the client's fallbacks and validation can be tried interactively and not only from tests. The usage text should list them too.

Today main walks argv and knows --port, --data, --per-page, --latency-ms and the repeatable --fault PAGE:KIND, which parseFault turns into entries in options.faults. Anything it does not recognise ends in usage(). The options struct now carries a listPages flag and a sourceFaults map keyed by LiveSource, and the server reads listPages in answerListPage to send 404. The command-line front end still cannot set either of them, so the new behaviour is reachable only from code that builds Options directly.

I'll add two switches. --no-list-pages takes no value and just clears options.listPages. --source-fault takes SOURCE:KIND, and I can give it repeatedly, like --fault. The obvious alternative is to reuse parseFault with a prefix, but page faults are keyed by an integer page and some carry a COUNT. Source faults are a fixed pair of names, so a separate parser with two static name maps is simpler. One map covers zhcw, cwl and text; the other covers 403, html, error, truncated, bad-draw, gap, duplicates, out-of-order and hang, mapped onto the SourceFault enumerators. I leave SourceFault::None out of the names because an absent entry already means no fault.

For edge cases, the text is split at the first colon. A missing colon, an unknown source or an unknown kind returns false, and that leads to usage() with exit status 2, the same as the other bad values. A repeated source overwrites its earlier kind, which seems right for a map. The --source-fault branch is guarded by hasValue, like the other value options, so a trailing --source-fault with nothing after it falls through to the usage path. The header comment and usage line need to mention both switches so users can find them. <map> has to be included.

A test should check that each KIND name lands on the intended enum value. It should check that "zhcw", "zhcw:", "ftp:403" and "cwl:nope" are all rejected with usage, that a second --source-fault for the same source wins, and that --no-list-pages makes list_1.html answer 404 while the live source paths still answer.